The formatted-view class mixes naming styles, and many names don't say what they do. Its methods are in PascalCase and its helpers are in lower camelCase. Some names are vague or odd, such as ChangeTheTags, Convert, Sendlines and Pullchords. Its working state sits in members called Finish, Crd and LL. Readers must work backwards from the bodies to see what each piece does, and callers in tests and elsewhere inherit the clutter. I want everything named consistently in lower camelCase with descriptive names, and no change in behaviour: formatting and unformatting a song must give the same lines as today.

The class turns inline chord notation into a chord-line/lyric-line view and back. Today its entry points are FormatFile, UnFormatFile, Pieces, SyllableUnder, AddChord, ChangeTheTags, ChangeTheTagsBack, IsLyricOnlyLine, Sendlines, Sendline, Pullchords and two Convert overloads. Splitting collects into a member list called Finish. Pullchords also leaves the last chord line in Crd and the last lyric line in LL. The free helpers SplitChords and PlaceChords and the loader's FindNoTagLines follow the same capitalised style. Helpers such as labelOf, rawBlockEnd, trimmedRight and inlineIndexOf are already lower camelCase. So the file reads as two conventions stitched together, and several names say nothing about their job.

There is no bug here. The need is legibility, so I'll rename rather than restructure, and I'll choose names from what each routine actually does. ChangeTheTags and ChangeTheTagsBack turn directives into labels and back, so tagsToLabels and labelsToTags state the direction, which is what the header comment already describes. Convert merges a chord line and a lyric line into one inline line, so it becomes mergeLines, and both overloads move together. Sendlines and Sendline split lines, so they become splitLines and splitLine, and Pullchords becomes pullChords. Finish holds the split result, so it becomes splitResult; Crd and LL become lastChordLine and lastLyricLine. UnFormatFile becomes unformatFile, reading the verb as one word.

I could instead redesign the splitting state. formatFile writes into a member and then copies it out, and returning a fresh list would be cleaner. But the header says splitLine is the page builder's entry and that callers read the result and the last pair from members afterwards. Changing that contract belongs in a separate change where its callers can be checked. I'll keep every body and every data flow exactly as it is, including the copy of splitResult into result at the end of formatFile.

For the edge cases, I need to watch for collisions. The static pieces differs from the Piece type only in case and a trailing s, and inside addChord the local is called read, so nothing shadows it. splitChords as a free function must not clash with any member; the new member names are splitLines, splitLine and pullChords, so it doesn't. Both mergeLines overloads must still resolve: the two-argument one forwards to the three-argument one with a character-count width. The calls inside addChord and unformatFile to sourceOf, mergeLines and pieces all need the new spellings.

Other places have to follow. The header declarations and their comments need updating, and comments that still mention Finish or Crd should be brought in line. The free splitChords and placeChords and the loader's findNoTagLines are renamed in their own files, and every caller (the tests, the round-trip corpus test and probably the page builder and editor code) needs a look so nothing still uses an old name. The compiler will catch any stragglers in code, though not in comments.

Since behaviour must not move, the existing tests are the pin once they are updated to the new names. The whole-song view, unformatting that view back to the song, wrapping plain lines before formatting, and the corpus round trip in both unit and proportional widths should pass unchanged. The split and placement tests should keep their expected values exactly, and the labels test should still map directives the same way through tagsToLabels.